Every wrapper class for the config item and config item list results lists its operations by hand. The command and getter behind each operation, and how a failed text read is handled, live elsewhere. These can drift apart. I want each class described once, in one place that says what kind of value each operation returns. The public methods and their behaviour must stay the same.

Right now CTovikConfigItemIF and CTovikConfigItemsIF are plain classes. TOVIK_WRAPPER_CLASS binds each one to its interface (ITovikConfigItem, ITovikConfigItemList). One TOVIK_WRAPPER_OP per method gives the return type, the name and the parameter list. The command id each call sends, the provider getter it reaches and the failure handling are not stated here. They are probably hand-written in the implementation for each op. I'll turn each class into a list macro taking (X, C). Each row names a kind, the return type, the method name, a Cmd name and a getter name, and the class is then produced by TOVIK_WRAPPER_DECLARE. The same list can then drive both the declaration and the dispatch. The headers for AP state, adapter info, client access and module discovery get the same treatment, so the wrapper declarations share one form.

The kinds carry what was implicit before. Count and GetConfigItem are Number. GetConfigValue is TextLogged and carries its log message as an argument. GetItem is Element, which no longer spells out its (ULONG index) parameter, so that kind has to supply the index itself. CTovikConfigItemIF still has to come before the list, because the list's element type refers to it. A test should check that the signatures are unchanged: ULONG from GetConfigItem and Count, char* from GetConfigValue, and CTovikConfigItemIF* from GetItem with an index. It should also check that a failed text read still logs the given message.